When the program reopens on a data folder, the three dated search pages (revision, tests, maintenance) keep whatever date comparison and calendar date the user last left. After a reopen, each search should start fresh: the comparison back on "=" and the calendar showing today.

Today Trafo::reabrir reopens the views through m_vistas.reabrir, resets alineacion and edicion, and then shows the state. It never touches the search widgets. The BotonesCalendario objects are created in the constructor and passed straight to BotonesCalendario::enlazar, so nothing keeps a handle to them afterwards. A comparison like ">=" and a calendar date therefore carry over into the new folder. I'll keep the three BotonesCalendario pointers in a member list, m_botonesCalendario, which needs a forward declaration in the header. In reabrir I set each comparison's edit text to "=". Then I call mostrarFecha on each page's calendar with the same "today" source the rest of the class uses: m_hoy if it is set, otherwise the current date. That keeps the injected clock working in tests.

The test in the calendar-buttons case changes the ensayos comparison to ">=" and then reopens on the same data folder, asserting that the reopen succeeds. It then checks all three pages, revision, ensayos and maintenance. Each should show "=" in the comparison box and have the fixture's "today", 5 December 2026, selected in its calendar. I still need to confirm that mostrarFecha actually changes selectedDate and does not just scroll the view.